The scope helpers work on one shared module-wide state: a channel list, a sample count and download settings. Tests and the step test therefore leak channels and settings into each other. Scope capture state should belong to each caller, so tests stay isolated and captures stay independent.

Right now the test fixture calls the free functions addScopeChannel and downloadScope, and it sets the sample count by writing to a global scopeState. The step test has the same pattern. It calls clearScopeChannels before each run, which shows the shared list is a known hazard: forget the clear and stale channels carry over. I'm moving this state into a Scope object that owns its channel list and its state. addChannel, sendChannels, startCapture and download then act on that instance. In the step test, Scope is built from frontEnd.sampleTables(), and a fresh object per run replaces the explicit clear. The step test also stops calling the global responseSleep and uses frontEnd.waitMilliseconds.

I'd rather do this than keep the globals and add resets to the fixture. Resets depend on every caller remembering them. In the fixture, Scope becomes a member next to bench and link. setup adds channels to it, and download sets scope.state.scopeSampleCount before calling scope.download. The fixture's Scope is default-constructed, so a default constructor has to exist. Whatever that default uses in place of sample tables still needs a look. Tests should pin down that a fresh fixture starts with no channels, and that the checksum result and the captured output stay the same as before.